The checks on the frame size, video bit rate, sample rate and audio bit rate boxes judge only the typed text. Some limits depend on which video or audio encoder is currently chosen in the panel, and today there is no way for a check to take that choice into account. The checks should be able to consider the selected encoders.

Today CheckFrameSizeText, CheckVideoBitRateText, CheckSampleRateText and CheckAudioBitRateText each take only the text. TParameterPanel::CheckBoxValue passes in the box's text and nothing else. Any encoder-dependent limit would have to reach into the panel from inside the check, which ties pure text checks to widget state. Instead I'll pass a small value struct holding the video and audio encoder row texts. CheckBoxValue builds it once from the VideoEncoder and AudioEncoder boxes' CurrentRowText. A struct keeps one signature for all four checks and leaves room to grow, so I don't need a pair of loose strings or per-check overloads.

I give the parameter a default of an empty context so existing callers of the header still compile. The definitions take the context but ignore it for now, so every verdict and message stays as it is. The table test stores function pointers, so its pointer type needs the second parameter and its calls need an explicit empty context. A default argument does not carry through a pointer. That test should keep pinning the current verdicts. Other callers of these checks probably need a look.